The ECD export can look up the referential code mapped to each account for a period, but not which responsible institution that referential plan belongs to. The early ECD layouts need that institution as the COD_ENT_REF field, so the lookup must return it for every account. Without it, those older versions cannot be produced correctly.

Today referentialCodesOfPeriod runs a query that joins CONTA_CONTABIL to PLANO_CONTAS_REFERENCIAL through PLANO_CONTABIL_REFERENCIAL(c.CODIGO_CONTA_CONTABIL, :inicio). It returns a multimap from the account id to the plain CODIGO string, with the codes kept in order. The institution sits in the same joined row as p.COD_INSTITUICAO_RESPONSAVEL, so I read it in that query and carry it beside the code. A second lookup would be a waste. I only need its first character, which is what COD_ENT_REF held in the early ECDs. Taking SUBSTR(..., 1, 1) in SQL keeps the C++ side a plain asText().

Putting the pair in a separate parallel map is the other option the shape of the code suggests, but that would make callers keep two structures in step. I change the value type to a small ReferentialAccount struct holding code and institution. The declaration in the header changes with it. Every caller that now reads the value as a std::string needs a look and has to switch to .code. The multimap, with its several codes per account, stays as it is. A test should check that each account gets its codes in order, each paired with the right one-character institution. It should also check a NULL institution column, which probably comes back as an empty string.